Each query() call prepares its SQL from scratch, and closing the cursor finalizes the statement. Code that runs the same read query many times keeps paying the prepare cost. A closed cursor's statement should be reused by the next query with the same text. This reuse must never happen after the schema has changed, including a change made through another connection, since a stale statement could read the wrong columns.

Right now KRSqliteCursor owns its sqlite3_stmt, and close() calls sqlite3_finalize on it before telling the database to forget the cursor. I want close() to give the statement back to the database instead. The database resets it and clears its bindings, so the read ends and the copied values are released. Then it keeps the statement, keyed by its SQL text, for the next query(). To make that possible, the cursor needs the text and the schema version that was read before the statement was prepared. I pass both into the constructor. The version defaults to -1, and a negative version means the statement is finalized as before. Any other caller that builds a cursor keeps the old behaviour.

The schema check depends on a version read before preparing. If the schema changes after that read, the stored version no longer matches and the statement is not taken again. Other cases still finalize the statement as before: the database is already gone when the cursor closes, the cursor was made without a known version, sixteen statements are already kept, or a statement of the same text is already kept. A test should close a cursor and run the same query to confirm the statement is reused. A second test should alter the table between the two queries and confirm the new columns come back. A third should check that closing the database finalizes the kept statements.